Code that reaches the base library through the exported function table by name finds null pointers for the whole file group (opening packs, finding packs, open, seek, read, write, line get and put, close, existence and size checks), for SYS_Glob and SYS_GlobFree, and for the compression and checksum helpers (SYS_ZSetCompLevel through SYS_ZAdler). The file layer and compression code now exist, so these names should resolve to the real functions. Until they do, any dynamically loaded component that needs file access or compression either fails to resolve or has to work around the gap.

SYS_BaseFunctionList is a static table of name and pointer pairs. ROW takes the address of a function, and LATER records only the name with a null pointer. Memory, CPU, string, path and config-get entries already use ROW. The file entries, SYS_Glob, SYS_GlobFree and the SYS_Z* entries still use LATER, so anyone looking them up gets null. That was a placeholder for functions that had no implementation yet. The file layer's header now declares SYS_FileOpen, SYS_FilePackOpen, SYS_FindPack, SYS_Glob and the rest, and base/z.h probably declares the compression helpers, so the placeholders can go.

ROW uses reinterpret_cast on &fn, so each function has to be declared where the table is compiled. That is why base/file.h and base/z.h need to be included here; the existing includes do not cover them. I could fill these slots at runtime once the file layer initializes, but the table is const and every other working entry is bound at compile time, so switching LATER to ROW is the consistent choice. I keep every entry in its current position, because consumers may rely on the order as well as the names. SYS_CfgLoad and SYS_CfgSave stay LATER. They are outside this group, and their readiness still needs a separate look.

Some details to watch. SYS_FilePutStr is variadic with a printf format attribute. Storing it as void * is fine, but whoever casts it back must use the exact variadic signature, or argument passing breaks. Every newly bound symbol also has to be defined somewhere that links into the base library. A LATER entry never referenced its function, so a missing definition for a SYS_Z* function, or for SYS_Glob or SYS_GlobFree, only shows up now, as a link error.

A test should resolve each of these names through the table. It should check that each pointer is non-null and equals the address of the matching function. It should also check that SYS_CfgLoad and SYS_CfgSave still resolve to null. An end-to-end check would go through the resolved pointers: open a file with SYS_FILE_WRITE, write to it, close it, then reopen it and read the bytes back. It would also compress and uncompress a buffer, compare the checksum results with direct calls, and check that SYS_Glob finds the written file and that SYS_GlobFree releases the record.